The parametric search now answers from a database statement over T_PARAM values instead of filtering element types in memory. On an existing database, the value indices are missing or were just built, so they have no usable selectivity. The engine then may not choose them, and searches stay slow. Opening a database should leave every T_PARAM index with current statistics.

KVEnsureSchemaAdditions brings an older database up to date when it is opened, probably by creating the value indices that the search relies on. An index built onto existing rows, or one whose statistics have gone stale, can carry null or zero selectivity in RDB$STATISTICS. Firebird's optimizer chooses indices by that number, so the new search statement would probably ignore the indices or rank them wrongly. At the end of the schema step I recompute statistics for every user index on T_PARAM, in a new routine with its own transaction. I do all indices on the table, not only the ones I just added, because old ones may be stale too.

I read the names from RDB$INDICES (system flag 0), trim the CHAR padding, and close the query first. Then I run SET STATISTICS INDEX with each name double-quoted and embedded quotes doubled, so the name is taken exactly as the catalogue stores it. On failure I roll back and rethrow. A test should drop the value indices, reopen the database, and check that all three come back active. It should also check that no user index on T_PARAM is left with null or zero statistics.